The transport importer has to soft-delete a block's rows in its own way, through its own statement path, instead of having them executed on the spot. Today the soft-delete update can only be built and run in one step, so a caller has no way to get the statement text. The SQL and the plain soft-delete behaviour should stay exactly as they are.

SoftDeleteSql currently does two things at once. It reads the GloUserSID global, with -1 as a fallback. It builds the dialect-specific update, which sets deleted = -2, del_date and del_user, and on Oracle uses to_date with the current time. It appends "where" plus the condition when there is one. Then it runs the result through ExecSqlScriptEx and reports whether the return was 0.

The importer is gaining a block-statement runner, and its softDeleteBlock probably wants to pass this update through that runner rather than through ExecSqlScriptEx. So I'll split the function. A new softDeleteStatement returns the text, and SoftDeleteSql becomes a thin wrapper that runs it. I'll declare the new function in the header beside SoftDeleteSql. This is better than copying the dialect branches into the importer, because the MS SQL first-word rule and the Oracle date format then stay in one place.

Edge cases don't change: an empty condition still gives an update with no where clause. A test should check that softDeleteStatement yields the same text the old code produced on each dialect, with and without a condition, and with no user SID. It should also check that SoftDeleteSql still returns true only when the script result is 0.